In the SQL window's result grid, the record-number indicator column on the left should fit the longest record number reached. When a query returns many rows and the user fetches everything and scrolls to the end, three-digit numbers should still fit. Scrolling back to the top should not make the column narrower again, because that makes the grid shift sideways.

The grid exposes IndicatorWidth(), and the vertical header holds the row numbers. What I need to pin down is how that width should follow the digit count of the rows being painted. The comment I want in the test gives the rule: digits times the font size plus 11. With an 8-point font, two digits give 27, which fits inside the starting width of 30. Three digits give 35. Where exactly the width is recomputed still needs a look. My guess is that it happens during painting, because the test forces a render with grab() after each scroll. Either it does not grow at all, or it shrinks back when only short numbers are visible.

The test builds a 120-row table with a recursive CTE in a SQLite file. It sets an 8-point font on both the grid and its vertical header so the arithmetic is predictable. It runs the select, grabs, and expects 30. Then it calls Model().FetchAll(), scrolls to the bottom, grabs, and expects 35. Finally it scrolls back to the top and expects 35 for both IndicatorWidth() and the header's actual width(). That last check matters because the stored value and the real header size could drift apart. Fetching everything first is needed, since row 100 onward may not be loaded by the first fetch.